Cancel in the main window cannot stop a running USB send: the sender keeps writing to the cutter until the job is done. When the sender dies without its final report, the user gets no clear reason why. Cancel should stop the send cleanly. An ended sender should be explained, telling a crash apart from an early exit.

Today the sender runs on its own after the main window starts it and never waits for it. It reports progress in WM_COPYDATA messages and always exits with 0. Nothing lets the main window reach into it, so Cancel can only end the dialog. If the sender ends early, the window has only the sender process's exit code to go on. My plan is a named event, keyed by the main window's process id, that the sender opens and checks between pieces. An event costs less than adding a reply channel to the copy-data reports. It also degrades well: an older main window creates no event, so the sender just sends to the end, and the main window stops waiting for an older sender after its bound.

This file gains two helpers. UsbStopEventName builds "PlotgateUsbStop." plus the process id, so both processes agree on the name. UsbSenderEndText turns an exit code into text for the user. Codes of 0xC0000000 and up are exception codes, so they read as a crash and print in hex. Any other code reads as the sender ending before the send was done. Both messages add that the cutter may have got only part of the job. Tests should pin down the threshold boundary, the text for both kinds of code, and the event name for a given id.